When the steps bench finds a device row that is not as expected (a taken device that failed, or a device not taken that still succeeded), it prints only the device number, its status and whether it was taken. That is too little to tell why the row went wrong. The printout should also say what that device received during the batch: each request, when it came relative to the first, which connection it came on and any fault applied to it. Output should also appear line by line while a long run is still going.

Right now the batch loop counts statuses and, for a mismatched row, prints "device %d: status %d, taken/not taken" and nothing more. The simulator already answers a "received" command per device with the requests it logged, and `receivedCount` uses it. So the details are there to query. I'll add a helper that issues that command with `deviceKey(n)` and turns each entry into a compact token. The name is the "onvif" operation name if the entry has one, otherwise "what". Then comes "@" and the milliseconds since the first entry's "t", then "(peer)" if a peer is given, then "!fault" if a fault is given. Making times relative to the first request keeps them short and comparable between devices. An empty list has to be handled: I take the first time as 0 when `got` is empty, so the text just comes out empty.

I call it only inside the mismatch branch, so normal rows cost no extra round trips to the simulator. The call has to come before the loop that clears the drop faults. Clearing probably doesn't wipe the received log, but querying first is the obvious order anyway. I use `sim.must`, the same as the other calls, so a broken reply fails loudly and doesn't print garbage.

Separately, a long bench run sends stdout to a pipe or file under the lab runner, where it gets fully buffered, so nothing shows until the end. Setting line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main`, before any printing and before the Qt app is built, lets the run be followed as it goes. To check it, I'd force a mismatch and see that the line lists the operations with increasing offsets starting at @0, plus peers and faults where they apply.